Right now there is no way to ask whether a patch file is already in a firmware image. People keep folders of patches, flash some of them, and later cannot tell which ones are in the phone. I want a `patch status` command that takes one or more patch files and an image and answers Yes, No or Partly for each. It should show how many data elements and bytes are in place, and say so when a patch was made for another firmware. JSON output is needed for scripts. A file that is not a patch must be reported by name without hiding the results for the others.

The command line can already build a patch from edits (`patch create`) and turn a patch into S-records for an image (`patch to-s3`). Nothing answers the opposite question: given an image, which of these patches are already in it? The answer is in the data: each `<data>` element gives an offset and the `to` bytes it writes. A patch is in place when those bytes are what the image holds at those offsets. So `patch status` reads each patch, finds the parts that apply to the image's firmware, and compares every data element's `to` bytes with the image.

I compare against `to` and ignore `from`. Hand-written patches often leave `from` empty, and what we want to know is whether the result is present, not whether the original was. Offsets should be resolved the same way `to-s3` resolves them, probably through the same conversion code, so that "Yes" means exactly what flashing that patch's S-records would produce. The summary counts both elements and bytes. One changed element among small matching ones should read as Partly with a clear byte count, printed as "Partly (2 of 4 data elements, 8 of 20 bytes)". All in place is Yes, none is No.

Several edge cases need a rule. Firmware names in `patchdata` vary in case, so matching must ignore case. Parts written for a different firmware are left out of the comparison when the patch also has a part for this one. When a patch has no part for this image's firmware at all, I still compare its data and add `made for firmware "X100XXAA1"` so the user knows the verdict is only a guess. A data element that runs past the end of the image counts as not in place; it must not crash or be skipped. A file that parses but has no patch content, like a bare `<patch/>`, gets "error: <path>: not a patch file" on stderr. The other files are still reported and the exit code is 1. Leaving out `--image` is a usage error with code 2.

The JSON form per patch carries name, version, firmware, whether it fits this image, and the installed verdict. The string values have to be escaped properly so the output always parses. Plain output puts the patch path first on each line, as given on the command line.

The test builds a real patch from two sound edits ("delete sounds 1", "replace sounds 2" with a new file) and converts it to S3. It overlays that on the demo image to get a flashed copy. On the untouched image the patch must not be Yes. On the flashed copy it must be Yes. A hand-built patch mixes elements: two matching, one with a flipped byte, one hanging two bytes past the end, plus a part for firmware "X" that must not count. It has a lower-case firmware name, and the test pins the exact Partly line for it. A second hand-built patch only for X100XXAA1 checks the Yes with the firmware note.

The error case runs the non-patch file before the good one with `--json`. It checks the exact stderr text, exit 1, and the JSON fields for the good patch. If python3 is available, the JSON output must parse. Running without `--image` must return 2. The help text and any command list probably need the new subcommand too; that still needs a look.